The set of interfaces the media server serves is process-wide state. One call sets it, a mutex guards it, and every address check reads it. Because of this, two servers in one process cannot be limited to different interfaces. The setting also lives on after a server stops. The address checks cannot be tested in isolation either, since each test has to reset shared state first. I want the list of served interfaces to belong to each server run. Each server's address listing and connection checks should follow only its own list. An empty list should still mean every interface.

Right now the address code keeps a file-scope vector g_served and a mutex g_served_lock, and SetServedInterfaces fills them. IsServedAddress, LocalAddressList, IsServedInterface and IsServedConnection each take the lock and read that vector. The helper ServedEntry relies on the caller already holding the lock. An empty vector means every interface is served. Otherwise an entry matches on the interface name, on the name before a colon (so an alias such as "eth0:1" counts as eth0), or on the dotted IPv4 address. The rule itself is sound. The trouble is only where the list lives: once per process, with no tie to the server it was set for.

I plan to pass the list explicitly. Every function that reads it will take a const tv::ServedInterfaces& whose names member holds the same strings. ServedEntry, IsServedAddress, LocalAddressList, IsServedInterface, IsServedConnection and the C-style OlvLocalAddresses all gain it as their first parameter. The global vector, the mutex and SetServedInterfaces go away, so the mutex and utility includes are no longer needed. I considered keeping the global behind an accessor, or keying it by server. Both keep hidden shared state and still need locking. A plain const reference needs no lock, because the object is built once and never changes during a run. In the server's main routine it can be a const local constructed from start->options.interfaces. The routine makes it before the chain starts and keeps it until the chain ends.

The edge cases need to stay as they are. Loopback addresses still pass IsServedAddress before the list is consulted. An empty list still returns true early in every check. IsServedConnection still returns false when getsockname fails or the family is not AF_INET. IsServedInterface still refuses index 0 and names that if_indextoname cannot resolve. It still counts a loopback entry with a matching base name as served. LocalAddressList still skips loopback entries and filters the rest through ServedEntry. Inside the loops I will rename the local flag served to found, and ServedEntry's loop variable to wanted, so neither shadows the new parameter.

The callers have to supply the list. The content integration needs a way to reach it. I expect that to be a shared context object holding options, the served list, the device record and file I/O state. The integration can then call OlvLocalAddresses with *dms->context->served. The GENA subscription check, CallbackAllowed, needs the list threaded in from stack->context->served, so the microstack must keep the context it is created with. ReportServing in the server main needs its own pointer to the list. Whatever used to call SetServedInterfaces has to be removed, and I still need to search the project for every other caller of these functions.

There is a lifetime risk to watch. Anything on the chain that holds a reference to the list must not outlive the local it points to. The comment at the point of construction should say so, and the teardown order must respect it.

Tests should build lists directly and avoid global setup. They should check that an empty list reports every non-loopback IPv4 address from LocalAddressList. A list naming a base interface should also admit its colon aliases. A dotted address should match only that address. Loopback should be served by IsServedAddress whatever the list holds. Two lists used side by side should give independent results, which the old shared vector could not do.